A damaged fractal file opens and then shows an empty window with nothing said about it. Opening should not look like a success when nothing can be drawn. The window and the status bar should say why the fractal cannot be drawn: where the file broke off, what a complete file lacks, or that the file holds no fractal of a known kind. Saving should be refused only when the file was not read completely. A fractal that is complete but not yet drawable should still save, since the user may be building it.

Today OnOpenDocument runs CreateFractal over a CTextArchive and throws the result away. The document keeps only the fractal and its m_bad flag. OnSaveDocument refuses whenever m_bad is set. That wrongly blocks a fully read fractal that simply lacks parts, and its message cannot say where reading stopped. I want the read outcome kept beside the fractal. So the document holds a FractalReadReport, filled by ReadFractalText, plus a flag saying the document came from a file. The save check then tests whether the report is complete, and the error message names the line. SetFractal resets both, because a fractal made in the program counts as complete and is not from a file.

ProblemText covers several cases. There is no fractal: that is empty for a new document, and "no known kind" for a file. The fractal is drawable: empty, even if the file was cut short after what it needed. The file broke off before the end or ran out early, and the text gives the line. Or the file is complete but lacks parts. The view shows this text and puts it in the status bar. Tests should check each case, and check that saving a complete but undrawable fractal succeeds while saving a truncated one is refused.